When a run replaces existing layer files, the old files' blocks are freed when we close our handles on them. Today the run stops and waits for that, and for a large sheet it is a noticeable share of the total time, even though nothing that follows depends on it. That work should happen in the background while the next sheet is being built. Nothing may be lost along the way: every replaced file must still end up closed and its space freed. That includes before the process forks its worker children and by the time the program ends.

Right now ColocaJuntos opens every destination that is about to be replaced, read-only with O_NONBLOCK and O_CLOEXEC, and stores -1 for any that don't exist. It does all the renames, and on any failure it closes the valid handles and rethrows. At the end it closes the held handles side by side with EnParalelo and returns only once every close is done. The handles are held so that the expensive block freeing happens at close, in parallel, and not inside each rename. But the caller still waits for the last close to finish.

The caller gains nothing from waiting. So I want the closes handed off and ColocaJuntos to return right after the renames. A detached thread per call is out, because nothing could wait for it before a fork or at exit. A permanent worker with a condition variable would work, but a thread that sits idle between sheets is more than this needs. I'll make a small releaser owned by a function-local static. It keeps a pending list under a mutex. The first delivery starts a thread, and that thread takes batches and closes each batch with EnParalelo, so the closes stay in parallel. When it finds the list empty, it clears its active flag under the lock and returns. A later delivery sees the flag is off, joins the finished thread, and starts a new one. If starting a thread throws system_error, the delivery closes the pending handles itself, so nothing leaks.

I'll only collect descriptors that actually opened. Then the list holds no -1 entries and both the rename-failure path and the worker can close everything without checking.

Forking is the hard case. EnHijos forks without exec, so O_CLOEXEC does not help there. A child would inherit the held descriptors and keep the old files' space alive until the child exits. It would also inherit the mutex in whatever state the worker left it, but not the worker thread itself. So I need a way to wait for the releases, exposed in the header for EnHijos to call just before fork. The wait function moves the thread handle out under the lock and joins it outside the lock, because the worker needs that lock to finish. A delivery that arrives while the worker is still active is appended to its list and drained by that same worker before it exits, so the join covers it. The static's destructor runs the same wait, which covers program exit. I should still check that static destruction order does not conflict with EnParalelo being used from the worker.

Other callers should need nothing new. The rename semantics and the error paths stay the same, and only the timing of the closes moves.

For the test, the existing CapasEnObra test that replaces layers is the right place. After its checks, it should call the wait function and then walk /proc/self/fd. It should assert that no descriptor resolves to a path under the test directory. That pins down the real guarantee: once releases are awaited, no replaced layer is still held open with its space unrecovered.